A second managed server (Jupyter) is coming, and it needs the same lookup of its registered app state that the Martin server does today. That lookup is hard-wired to `MartinServerState`. One shared lookup is wanted, with the same fail-loudly behaviour whenever a registered state is missing, so the check is not copied per server.

Today the Martin server code has a file-local helper, `martin_state`. It asks `app.states().get<MartinServerState>()` for the state and throws `std::logic_error` naming `MartinServerState::type_name` when the state is not there, because that state is registered at start-up and its absence breaks an invariant. The new Jupyter server needs the same lookup for `JupyterServerState`. Copying the helper would duplicate both the check and the message. So I am moving it into this shared servers header as a template, `managed_state<S>`, constrained on `shell::ManagedState` so that `S::type_name` is available. The header now needs `<memory>` and `<stdexcept>`.

The behaviour stays the same. It returns the `shared_ptr`, and for a missing state it throws with the type name in the text. I am keeping the throw rather than returning an error value. The comment says the exception ends the blocking task abnormally and the command answers its join failure, which fits a programmer error better than a user-facing error. The Martin start and stop paths switch to the template, and the old helper goes away. A test should pin down that an unregistered state throws with a message that names the type, and that a registered state comes back as the same instance.